When a colour watermark is chosen on a colour printer, the intensity box is disabled. But an out-of-range intensity typed into it earlier still makes Speichern refuse with a range message, and the user cannot edit the box to fix it. Speichern should be held up only while black, which actually uses the intensity, is selected.

Today CWatermarkDlg::OnOK runs every entry of kNumbers through app::ValidateDigits and the low/high range check, and it refuses on the first failure. The intensity field is checked the same way whether or not it is used. A colour prints at full strength, and the intensity box is then disabled. So a value like 150, typed while black was selected, blocks saving after the user switches to a colour, and the box cannot be corrected. I will compute whether the intensity is used: it is when the printer is not a colour printer or watermarkColor is 0. When it is not used, I skip the usual validation for that field. I store the value only if it is all digits and within range, and otherwise I leave the record's existing value alone. I prefer this to clamping or silently rewriting the box, because a disabled field should neither complain nor invent a value.

The test case types "Farbig" into 1360 and then 150 into 1369. Through the Range(0, 100) helper it probably shows that black still refuses the value. It then selects "Rot", expects 1369 disabled, and presses ok, expecting one message in total. It then expects dialog 106. The saved record must show watermarkColor 1 and intensity 50, the new watermark's default, not the 150 that was typed. The monochrome path keeps full validation, since there the intensity is always used.